The screenshot tool, which writes a picture of every program window into a given folder, still reaches the windows through the old numbered global form pointers and calls button handlers named after their controls. The windows are now owned together with the label and have descriptive names, so the tool no longer matches the rest of the program. It should keep producing the same set of pictures under the same file names (main, calibrate, printing, splash, save, open, editor, gradient, inserttext, plus the editor-with-text shot), so the program can still be reviewed as a user sees it.

Today the tool includes the numbered unit headers and the old forms header, then drives the program through globals: Form1->Image1Click() loads a photo, degrader->SpeedButton1Click() and SpeedButton2Click() pick the gradient colours, and Form1->SpeedButton11Click() opens the editor modally. During that modal run an onModal callback checks `&window != Form8` before filling RichEdit2 and SpinEdit1 and calling SpeedButton3Click. Finally it builds a table of window pointers and names and shows and grabs each one.

Those globals are what the windows header no longer provides. A Windows class now owns the label and one instance of each window, builds the main window first, and tears them down in reverse order. Nothing can name Form1 any more, and the windows have descriptive class names in their own headers, so this file no longer compiles as written.

I switch the includes to the new window headers and reach each window through accessor functions. The shell test already calls mainWindow(), splashWindow() and the others under `using namespace tessaroo::test`, so those accessors probably come from the harness and return windows from the Windows object it owns. That needs a check. I do the same here rather than bring back global pointers as a shim, which would undo the single owner. The handlers map to intent-named methods: chooseFirstColor and chooseLastColor on the gradient window, openTextEditor on the main window, and apply on the editor. The editor fields become titleBox and tabsField. Image1Click becomes loadPicture(LabelModel::Cd, 1). I am inferring that the first image on the main window is the CD label's first picture slot, and that needs a look at MainWindow before I rely on it.

Now that the accessors return references, the onModal guard compares against &textEditorWindow(), and the windows table takes addresses. I lay the table out one entry per line for readability. The output file names and their order stay exactly as they are, so existing picture sets still line up. The colour and file answers queued on h.platform are unchanged. They only work if the renamed methods still go through the platform's file and colour prompts in the same order, which I should confirm.

There is no unit test for this tool as such. Running it on an empty folder should still yield the ten pictures. The editor shot should show "Summer 2026", and the gradient window should reflect the two chosen colours. The shell test's hidden-window and geometry checks already pin down that mainWindow() and splashWindow() resolve to the right windows.